The lobby protocol sources are formatted inconsistently. Some anonymous namespaces close with a bare brace, others with "} // namespace" using a single space. Long chained `&&` decode expressions wrap at whatever column the author liked, and continuation indentation differs from file to file. Switch cases in the fuzz-style decoder are crammed onto one line each. The goal is for these files to match the project's automatic formatter output, so that later functional changes produce clean, reviewable diffs and formatting checks pass. No behaviour should change.

The record reader and writer file has two anonymous namespaces, one holding the `readOptional` helper and one holding the writer helpers such as `writeBoolVector`. Both close with an unadorned `}`. The boolean chains in `readRoom` and `readRunningGameState` continue under the opening `return` column with extra alignment spaces. The lambda in `readOptionalPlayer` sits on one line that runs past the column limit. The neighbouring files have the same drift: client code uses "} // namespace" with one space, and the message table and case labels are laid out by hand.

The layout of these files simply differs from what the formatter produces with the current configuration. I am making the layout match what that configuration produces rather than picking a style myself. The configuration probably sets a fixed continuation indent, since wrapped operands indent by four spaces instead of aligning after `return`. It also wants two spaces before trailing comments, disallows short case labels on a single line, and packs operands up to the column limit. That packing is why `readRoom` fits `allowGuests` back onto the second line and regroups the remaining reads.

The risk here is accidentally altering the logic while reflowing. In `readRoom`, every read has to stay in the same order: description, min/max players, gameConfig, the two bools, members, requestedSlot, assignedSlot, ready, startStamp, the optional running game and lastResultsIndex. The short-circuit `&&` chain must also stay intact, because decode order is the wire format. I should also check that the namespace closers actually end the anonymous namespaces they annotate. The other files carry the same risk: the name table must keep all 21 entries in order, and the switch must keep each case paired with the same decoder.

No test needs to change. The existing round-trip and decode tests should pass untouched, and that is the check that this work is formatting only. A formatter dry run in check mode over these files should then report no differences.